A DA client has no way to ask what items a group holds. It can add, remove, activate and read items, but it cannot list a group's items with their handles, active state, requested type, canonical type and access rights. This is the information OPC's item enumeration provides. Such a listing should report each item under the item ID and access path that the server program gives for it, not the text the client used when adding it. The result should come back ordered by server handle. An empty group should be reported as a success with nothing in it, and an unknown group should be rejected.

Today CServerCore keeps a GroupRec per group with an ItemRec per server handle. The ItemRec holds the client handle, tag, node and active flag. When AddItems fills in an ItemRec it copies the active flag from the request but drops the requested type, so nothing remembers it afterwards. Listing a group's items therefore needs two things. The first is to keep requestedType in ItemRec, set alongside active in AddItems. The second is a new core entry point, plus a thin CDAClient forwarder and a DAItemAttributes result struct in the public header.

The core method collects per-item data inside WithGroup. g.items is probably a hash map, so I gather the handles into a vector and sort them, which gives the promised handle order. Inside that lambda I take only what the group record owns and remember each COPCTag pointer. The item ID and access path must be the program's own answers, from the callback's GetTagItemID and GetTagAccessPath, and I pass those through TakeCallbackText. I make those calls after WithGroup returns, so no toolkit lock is held while the program runs. That matches the rule of not calling into the program under our locks. The tags stay valid in the meantime because the whole call sits inside a CProgramCall, and withdrawing items waits for program calls to finish. I still need to confirm that the withdrawal path really waits on CProgramCall and not just on the group lock. canonicalType and accessRights live on the tag and change under the callback's ItemLock, so I read them in one block under that lock rather than once per item.

For return values: a null output is E_INVALIDARG. A failure from Check or WithGroup, such as an unknown group, passes through unchanged, which should yield OPC_E_INVALIDHANDLE. An empty group returns S_FALSE, in line with OPC enumeration conventions. The output vector is cleared up front so that a failed call never leaves stale entries. I add a level-1 trace.

The test should add two items, one with VT_UI4 requested. It then changes the program's ID for the first tag, to show that the reported itemId comes from the program and not from the add request. It checks handle order, client handle, requested type, canonical type, access rights and the empty access path. Finally it removes both items and expects S_FALSE, and it expects OPC_E_INVALIDHANDLE for a bogus group.